On the pick-list screen, the status label to the right of the "Изчистване" button uses a fixed 24-pixel bold font. When the pick list holds a large quantity, the status text grows, as in "НЕДОСТИГ: 12407.5". It then runs past the free space and gets cut off, so the worker cannot read how much is missing. Some grid column titles have the same problem and do not fit their columns. Long texts should shrink to fit their space instead of being clipped. Short ones should keep their normal size.

Today TempCDSAfterPost sets ResLb's text from PickStatus and leaves its font alone. ResLb is right-aligned at x 458, and ClearBtn sits to its left at 140–258, so the label has only the gap between the button's right edge and 458. A shortage with a five-digit quantity in 24-pixel Times bold does not fit that gap. Likewise, TPickGridCells::headerData returns TimesBold(16) for every column title, whatever the column's width. I would rather shrink the font than widen the label or move the button. The layout has fixed coordinates, and readers expect the numbers in that spot.

The plan is a small shared helper, probably in its own header. It takes a base font, the text, the available width and a minimum pixel size. It steps the pixel size down until QFontMetrics::horizontalAdvance fits, and stops at the floor: 14 for the status, 11 for headers. The status call computes the room as 458 minus ClearBtn's right edge minus 2. I am naming 458 as a constant so that SumMCap and ResLb share it. Headers get the column's width minus a 6-pixel margin. Text that already fits must keep its full size, so short statuses stay at 24 and headers at 16. If even the floor does not fit, the text stays at the floor and clips, which I accept.

The test should add a small row and check that the status stays at 24 and fits. It should then add a row that makes the total 12407.5, check that exact text, a size below 24, and that the width fits within the room. For every header, the title must fit its column width minus 6, with the font never above 16 and column 0 still exactly 16.